The ExpectDialog test helper's stored callback member uses an m_-prefixed name, which doesn't match the member naming style we want elsewhere. Rename it so it reads like the rest of the code, without changing how the helper behaves.

ExpectDialog wraps a std::function<int(Dialog*)> that decides which button id a modal dialog returns. Both constructors fill it: one moves in a caller-supplied callable, the other wraps a fixed int id in a lambda. OnInvoked just calls it with the dialog. The only problem is naming: the member is m_answer, and the constructor parameter is also named answer. Dropping the prefix would make the parameter and member share a name. That compiles in a mem-initializer, but it is confusing to read. So I rename the parameter to reply and the member to answer.

Since the member is private, nothing outside the class can reference it, so no callers need to change. The constructors' signatures stay the same apart from the parameter name. This is a pure rename. I don't expect new tests. Existing tests that construct ExpectDialog with an id or a lambda should keep passing unchanged.